Across the codebase, single-statement bodies of if, else and for are written without braces. This file's command handlers (CheckCommand, ConvertCommand, LayoutCommand) and EntryRefusal follow that pattern, and so do the exercise, formula-checking, rule-application and test sources. That is inconsistent with the rest of the code and makes it easy to add a second line that silently falls outside the condition. The wanted outcome is that every such body is braced, consistently across the project, with no change to what any command prints or returns.

In this file, EntryRefusal returns kEmptyFormula for an empty entry and kFormulaSyntax when CheckFormulaEntry rejects it; otherwise it returns nothing. CheckCommand and ConvertCommand return kExitUsage when OnlyWord yields no word. ConvertCommand returns the refusal through Report with kExitRefused. LayoutCommand refuses any argument that IsBracketForm rejects, using a multi-line message. All of these guards have unbraced single-statement bodies. The Report call in LayoutCommand spans several lines, so it is the sort of body where a later edit could easily end up outside the if. None of this is a behaviour bug. It is a style rule applied to the whole project, and the other sources get the same treatment: CEjercicio, the exercise formula checks, the rule-application code and the tests.

I am adding braces only. I am not restructuring the guards, for example by folding ConvertCommand's refusal into an early-return helper or rewriting EntryRefusal as a conditional expression. A brace-only edit keeps every condition, message and exit code exactly as it is, and that makes review trivial. The multi-line refusal string in LayoutCommand stays word for word. The if-with-initializer in ConvertCommand keeps its scope: refusal is still visible only inside the braced body. I also leave the non-brace parts alone, such as the local "una fórmula" labels passed through latin1FromUtf8.

There is nothing new to test, because the behaviour must not move. The existing tests should still pass unchanged. That includes the conversion property test over random formulas, whose own guard is being braced as well. If coverage of the commands is thin, the useful checks are that an empty formula prints the empty-formula message with kExitRefused, that a malformed formula gets the syntax message, and that a missing argument gives kExitUsage. A non-bracket string passed to the layout command should still produce its refusal text. A formatter or linter rule that enforces braces would probably keep this from regressing, but that needs a separate look.